The package check does not catch one kind of broken package yet. A multi-image package can carry a SoftDevice or SoftDevice+bootloader together with an application whose init packet does not accept that SoftDevice. The dongle takes the SoftDevice first and loses its old application. It then refuses the new one and is left with no application at all. Such packages should be refused before the dongle is touched, and the build-time check should fail on them too. Tests need real packages of this kind to prove it.

The engine tests and the build-time check tests need a package built from the real development package. It should have the same SoftDevice+bootloader image and the same application image, but the application's init packet should ask for a SoftDevice that package does not bring, for example sd_req 0xCA. The shared dongle-run helpers already have read_package_parts. It pulls an image and its init packet out of a zip through Python into a scratch directory, taking the "application" part by default or a named one such as "softdevice_bootloader". I plan to add a helper beside it that reads both parts, parses the application's init packet and replaces its sd_req. It then writes a new zip with a manifest naming sd_bl.bin/sd_bl.dat and app.bin/app.dat. I rewrite only the sd_req and leave the rest of the packet alone. That keeps hash, size and type consistent, so the only fault the check can find is the SoftDevice mismatch.

The engine test and the build-time test each pass their own scratch directory. Both expect the same unaccepted_softdevice_fault text, naming 'sd_bl.bin', "sd_req 0xCA" and FWID 0x0100. The build-time test prefixes that text with the package's file name. Synthetic cases, including a SoftDevice alone, several sd_req values and an empty sd_req, are probably better kept in the package check tests.